The trailing comments on the executable path, executable folder and program folder declarations carry one more space of padding than the project's formatter produces. The formatting check should pass on this header again, with no change to what any declaration means.

The first three externs, g_exePath, g_exeDir and g_programDir, have trailing comments padded to one column past what their own group needs. That column matches the later g_installPath and g_dataDir comments. The line declaring g_programDirCopy has no comment, so an aligning formatter probably treats the three lines above it as their own block. It then pads that block only enough to clear the longest declaration, g_programDir, by two spaces. The hand-chosen extra space is what the formatter rejects.

The fix is to take one space off each of those three lines. I won't add a comment to g_programDirCopy or realign the lower group to join everything into one block, since that would change more lines than the formatter asks for. The change is whitespace only: names, sizes and comment text stay the same, so there is nothing to test beyond the formatter reporting no further differences for this header.